Two hot paths in the word-text code are slower than they need to be. SameWord runs on every word comparison, and the loop in TokenTexts that renders script items into an output buffer runs on every token. Both do more memory traffic per call than the work requires. I want both paths to run faster while behaving exactly as they do now: the same equality results for short and long words, the same rendered output, and the same error for an out-of-range token. Whole-script rendering and word lookups depend on them.

SameWord currently memcpys both objects' bytes_ into two local uint64_t[4] arrays and XORs them pairwise. The intent is a branch-free 32-byte compare, but staging through local arrays probably sends the data through the stack rather than keeping it in registers. I will load each 8-byte word of a and b through a small private static helper that memcpys 8 bytes at offset 8*k into a uint64_t, then XOR and OR the four differences. Using memcpy keeps the unaligned access well defined. The semantics stay the same: all kBytes are compared, including the mark byte at kShortMax. A short word equals another short word only on identical bytes. For long words, equal marks pass this check and the long_ comparison decides. If one word is short and the other long, the mark bytes differ, so the result is false.

In the TokenTexts rendering loop, the short branch calls IsShort() and then size(). Each of those reads the mark byte again through Mark(). I will read the byte once from text->Bytes() at WordText::kShortMax, test it with a new static IsShortMark, and advance `at` by that value directly, because the mark is the short length. Mark() is private, so the static helper lets the caller test a byte it already holds. I should confirm that Bytes() exposes bytes_ and that kShortMax is public. The long branch and the FormatError throw stay as they are.

Tests should cover SameWord on short/short pairs that differ only in the last data byte, on short versus long, and on long pairs that share bytes_ but differ in long_. They should also check rendering of a mix of short and long texts, including an empty short text where the mark is 0, and a text exactly kShortMax long.